The application is getting undo and redo for document edits. The recorded edit steps point into the open document, but that document gets replaced or freed when a file is created, opened or closed. Afterwards, undo or redo would reach into a document that no longer exists. The undo history must end with the document it belongs to.

Today CreateNotaroDatei sets NotaroDatei to null, replaces GlobalDocument with a fresh TNotaroDatei and repoints the global. FreeNotaroDatei nulls the pointer and resets the unique_ptr. Neither function knows about the edit history that Bearbeitung() keeps. Its steps hold pointers into the old document, so once that document is destroyed, any Rückgängig or Wiederherstellen acts on freed memory.

I clear the history at the top of both functions, before the old document is released. That way nothing stale survives even briefly. I could instead clear it in each caller that opens, creates or closes a file, but those paths are probably several, and one would be missed. The two functions are the only place where the document's lifetime ends, so clearing there is enough. The main form's undo and redo actions probably need refreshing after the clear, and I need to check that its listener catches that. A test should run an edit, recreate or free the document, and then confirm that both undo and redo are unavailable.